The credits loader's log-tag constant has a generic name, so it probably collides with same-named constants in other config source files whenever several files are compiled as one unit. The file should build cleanly alongside them, and its log messages must still be tagged "credits".

Right now the file defines kLog as "credits" inside an anonymous namespace within skyloom::config. readTextLines uses it when an information file cannot be read, and InitCredits uses it for an unknown credits version. An anonymous namespace keeps a name private to one translation unit. When sources are merged into a single unit, that protection is gone. A second file with its own kLog in the same enclosing namespace would then probably cause a redefinition error. I still need to check which other files define kLog.

The code points to a few fixes: put the constant in a named inner namespace, inline the literal at each call, or exclude this file from merged builds. Giving it a file-specific name, kCreditsLog, is the smallest and clearest. The value stays "credits", so log output does not change. I have to update every reference in the file, including any in GetVersion1Info or GetVersion2Info. A merged build should compile, and the warning and info messages should keep the "credits" tag.